The viewer window and the command-line dump each turn a box file's Windows-1252 header labels and record text into what the user sees, and they do it separately. The window runs its own conversion and mnemonic handling, while the dump keeps its own label helper. Both should take their texts from one shared conversion, so that the dumped JSON matches what is on screen exactly and the two cannot drift apart.

Today `ShowBoxFile` passes the raw Windows-1252 fields of `BoxDisplay` (type, width, height, compression, date, time) to `SetDlgItemText`. That function converts them through `LabelText`, and the record text goes through `RecordViewText`, which decodes the code page itself. The dump reaches its result through `LabelAsShown` and `ConvertText`. So there are two routes to the "shown" form, and nothing ties them together. I want a single `TextAsShown(display)` in boxfile that yields a `ShownText`, holding every label as UTF-8 after the mnemonic rule and the record text as UTF-8 with CR LF kept as stored. The dialog and the dump both consume it. I prefer this to keeping `LabelText` in the dialog path, because routing the dialog through the shared result is what makes the window and the dump provably identical.

In the dialog, `SetDlgItemText` then takes shown UTF-8 and only wraps it in a QString. I rename its parameter to `shownUtf8` in the header too, and I still need to check its other callers, which may pass Windows-1252. `RecordViewText` takes UTF-8 and only folds CR LF into line breaks. A missing optional label still leaves the label untouched. An empty text still gets its single `setPlainText` call. The tests need to pin down that UTF-8 "ä" passes through unchanged, that a lone CR or LF stays as it is, and that empty input gives an empty QString. The euro-at-0x80 case belongs with the shared conversion's tests instead.